The exam form cannot keep a student's answers yet. Students need their answers stored locally as they work, so a save survives going offline and later edits update the stored answer rather than adding a second one. They also need to hand the answers to the server, and be told plainly whether the server accepted them.

Today ExamItemRepository only fetches exam items from the API and stores them through ExamItemDao. It has nothing that writes a student's answers, and nothing that sends them. The exam form bloc's save and submit steps need these two operations. Save stores the answers for a user and gives a boolean. It must never raise, so the bloc can turn false into a failed-saving state. Submit sends the answers and is true only when the server accepted them; the bloc then resets the transmission status to pending when it is false.

I'll have the repository hold ResponsesLogDao and ExamsApi next to the existing members, the same way ExamRepository holds the exams API. That way the bloc depends on one repository for its answers. ResponsesLogDao::insertResponses does its update-or-insert in one transaction and raises through Exception::wrap. So saveResponses has to catch that and return false. submitResponses can compare the TransmissionStatus from ExamsApi::sendSubmission with submitted, since that call already returns pending on any failure. Tests should pin down three things: saving twice leaves one row per exam, item and user; a DAO failure gives false rather than an exception; and only a 200 answer counts as accepted.